Profile validation for the Sing-box and Xray engines reads JSON member names exactly as written, but the engines do not. They treat "Log", "EXPERIMENTAL" or a Kelvin-sign "Key_path" as the member validation looks for. So a profile can slip past the log, file and API rules, or carry a second "Inbounds" that the engine may use instead of the one we checked. Validation should read names the way the engines do and refuse objects whose names collide under folding. It should also refuse members that make the engine act on the host outside the tunnel.

Today the member helpers look names up with the stored key, so every rule that looks a member up by name is case-sensitive. The test in JsonMembers even asserts that "S" does not match "s". The Sing-box rules treat "Log" as something other than "log", and that case is listed as accepted. The engines' decoders probably fold member names the way Go's JSON decoding does. If so, a capitalised or Unicode-variant spelling reaches the engine as the real member while validation skips it. That gap between what we check and what runs is the whole problem. The normalisation step that strips bypass members from the TUN inbound has the same blind spot.

The fix is to make lookup fold the way the engines fold, not to add capitalised spellings to each rule. A spelling list can never be complete, and folding also has to cover the Kelvin sign (U+212A folding to k) and the long s (U+017F folding to s). It must not fold the Turkish dotless i, so "rout\u0131ng" beside "routing" stays two distinct members. Once lookup folds, an object holding two names that fold alike is ambiguous, because I cannot know which one the engine keeps. An exact repeat such as "log": {}, "log": {} is ambiguous as well. Both engines get a refusal: "The Sing-box profile contains member names that Sing-box could read differently." and its Xray counterpart. This check must run on every object at any depth, for example a "kind" beside a Kelvin-sign "kind" inside an outbound's tls block.

While I am reading the documents as the engine does, I want to close the remaining routes to the host. For Sing-box that means services (including the long-s spelling), endpoints, ntp with write_to_system set, tor outbounds, and legacy wireguard outbounds with system_interface. All of these map to "Sing-box profiles may not run programs or services that act on the system outside the tunnel." An ntp block that only syncs time stays accepted. A route.geoip path counts as an external resource. The file rule widens from certificate and key files to any Sing-box member ending in "_path" or "_directory", and for Xray it adds masterKeyLog. Array-valued paths count too, but an empty array does not. For Xray, metrics is refused. WireGuard outbounds must set noKernelTun, which is itself read with folding, so "NoKernelTun" passes. The legacy "inbound" and "inboundDetour" members count toward the single-TUN rule.

Ordering matters. Existing tests pin "api beats log" and "log output beats key file", and the new refusals need to slot in without reshuffling those. The case-folded names should hit the same message as the plain spelling: "Log" with "Output" gives the log message, and "API" gives the API message.

The shared helpers move into a common header so that validation, normalisation and the normalisation tests all use one folding lookup. The local JsonMemberString and the Member and MemberObject variants go. JsonBooleanIsTrue becomes a folding lookup. The normalisation test repeats its bypass-member check with uppercased names.

The tests should fix which characters fold and which do not (Kelvin, long s, dotless i), duplicates at the top level and deep inside, each new host-acting member with one nearby accepted case, and the exact message strings. An end-to-end scenario should show that a hostile profile is refused on the bus, the engine never starts, and nothing listens on port 1080.